The preferences-store test that checks a failed write leaves the old file intact sets up its file-size limit by hand. It calls getrlimit and setrlimit, swaps the SIGXFSZ handler, and restores both by hand. The same setup already exists as a shared test helper that other tests use. Make this test use that shared helper so the logic lives in one place, and restore the limit even when the write step bails out early.

Right now FailedWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE and ignores SIGXFSZ through std::signal. It then lowers rlim_cur to 16, runs store.Set with 100 bytes, and restores the limit and the handler by hand afterwards. That duplicates what the file-size-limit helper in the filters tests already does. Those filters tests are switching to include it from "support/file_size_limit.h", so the helper probably becomes a general test-support utility in the testsupport namespace. I'll use testsupport::FileSizeLimit here too. The csignal and sys/resource.h includes then go away. sys/stat.h stays because other parts of the file may still need it.

The limit has to cover only the Set call. So I put the helper in its own block and let its destructor restore the limit and handler before the expectations run, with written declared outside the block. I also assert limit.Active(), so a limit that fails to apply gets reported clearly rather than as a confusing write success. The test should still check the two things it checks now: the Set returns false, and the error text contains "File too large".